The loop that walks two lines past bytes whose collation codes are equal is written out separately in three places: the plain code comparison, the coded heap's comparison, and the quicksort's common-prefix count. These copies can drift apart. The walk should be defined once and shared, with ordering results left unchanged.

Today `compare_codes_from`, `CodedHeap::compare_from` and `common_codes` each run the same loop. It calls `skip_identical_bytes`, stops when `table[*a] != table[*b]` or `*a == 0`, and otherwise steps both pointers. They differ only in what they do at the stopping point. I want that walk in one inline helper next to `skip_identical_bytes`. It takes the two pointers by reference and leaves them either at the first byte where the codes differ or at the first text's NUL.

Each caller then reads the codes at the stop position. The comparison returns the difference, reversed if asked. The heap returns {0, 0} when the codes are equal, which can only happen at a NUL, and otherwise the sign plus `difference_code`. `common_codes` returns the offset. Passing pointers by reference rather than returning an offset keeps the heap's position arithmetic unchanged. Tests should cover equal lines, lines where one is a prefix of the other, bytes that differ but share a code, and reverse order.